The motion of a point on the vessel relative to the water is wrong in its horizontal components. A ship that simply rides on long waves should show almost no motion relative to the water at the centre of its water line, but the water's horizontal motion is not the particle excursion that linear wave theory gives. It lacks the quarter-period lead and uses the encounter frequency. The ship's relative motions, and everything computed from them, come out wrong. I want this corrected and a ship-level test showing the relative motion vanishes in long waves, whatever the wave heading.

The point motion routine takes the water's motion away from the vessel's. Per unit amplitude it takes the horizontal water motion as k G / (we * we) times the elevation E along the wave's direction. That has two faults. It is in phase with the elevation, when a surface particle leads it by a quarter period. It also uses the encounter frequency, when the particle's excursion depends only on the wave itself. From the dispersion relation w^2 = g k tanh(k d), the right amplitude at the surface is 1 / tanh(k d), with a factor of -i. The fix itself belongs to the point motion code: the water's motion comes from a helper whose horizontal excursion is worked out by a second helper that gets the true wave frequency. This file is where I prove the fix at the scale of the whole ship model.

The property I want to pin down is physical, not a restatement of the formula. In waves much longer than the box tanker, the hull heaves, surges and sways with the water. So a point at the centre of the water line, RACC(3,1) = TDRAFT, should move relative to the water by only a small fraction of the particle's excursion. A formula test elsewhere checks the algebra. This one checks that pass 1 and pass 2 of the ship model, VESL1 and VESL2, agree with the water once their output is written to YOKEMOT. With the old in-phase horizontal term this could not hold, because a motion a quarter period out of phase cannot cancel.

The existing bow-point test already runs the two passes under a ConsoleCapture and dumps YOKEMOT. Rather than copy that block, I am moving it into a helper, shipYokeMotions, that returns the RecordDump. Because the helper returns a value, the hull-kind check has to become EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in void functions. The bow test keeps its own ASSERT on dump.clean and on the record count, so a failure still stops it early enough.

For the new test I loop over headings of 180, 90, 135 and 30 degrees: along the hull, across it, and two oblique ones, so both horizontal components and their sign conventions get tested. Each pass starts with resetAllBlocks and smallTanker, so earlier headings leave nothing behind. It sets NWP to 20 periods from 25 s to 500 s, sets WAVHDG and SEAHDG to the same heading, and uses LGAP 1 so there is no depth decay. I expect the header record plus 20.

For each period I divide the horizontal components by 1 / tanh(k * kDepth), using this file's waveNumber. The vertical component is already per unit amplitude. The short periods are skipped, because below 100 s the tanker does not yet follow the wave closely and a bound there would say nothing. From 100 s the bound is 1 %, and from 300 s it tightens to 0.1 %. That tighter step makes sure the relative motion keeps shrinking toward zero rather than levelling off at a small floor, which is what a leftover phase or frequency error would produce.

An edge case is the heading across the ship, where sway dominates and the longitudinal component should be near zero on both sides. Dividing by the excursion, not by its component along x or y, keeps the test well defined there. SCOPED_TRACE on the heading, and messages naming the period and component, should make any failure easy to locate. Other tests that encoded the old k G / we^2 form, such as the vessel-at-rest relative motion check and the drift operator checks, need to be restated against the particle excursion.